Several test sources, including the accounting-export tests, no longer match the project's formatter output. Some lines are hand-wrapped in ways the formatter would not produce. Others run past the column limit or pack several initializer entries onto one line. As a result, running the formatter over these files produces unrelated churn, and any later real edit gets mixed up with whitespace noise. The wanted outcome is that these test files are exactly as the formatter would leave them, with no change to what any test does or checks.

The export test file has hand-formatted layout in a few places. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` on its own line and indents each `CasExport` case under it. The `l` lambda in `GroupesEtTotaux` breaks its parameter list at a different point than the formatter would. The `cas[]` table in `DernierJourDuMoisDEdition` packs two entries per line. The final `EXPECT_EQ` in `EchecSignaleSansFichierPartielNiRemplace` is a single line that runs past the column limit. None of this is wrong for the compiler. It just differs from what the formatter emits, so every run of the formatter would rewrite these spots.

The cause is plain drift. These lines were probably written or adjusted by hand and never passed through the formatter. The same thing has happened in neighbouring test files. In the expense PDF test, `Frais(...)` initializers and a `QString::fromUtf16` call are wrapped by hand, and `HautTableau` is a tiny body spread over four lines. The settings-file test has a packed `cas[]` table and a brace on its own line after a `for`. The info-file test has an unsorted include (`zlib.h` ahead of `sys/resource.h`) and a trailing comment that is not aligned with the one below it. I want to fix them together so the tree is clean in one pass.

I will run the formatter over these files rather than adjust lines by hand. Hand edits would only chase the formatter's choices and risk missing some. Running it gives the canonical result, and a second run is a no-op. I could instead loosen the formatter configuration to accept the existing layout, but that would change the rules for the whole project just to keep a handful of accidental wrappings, so I won't.

A few details need checking after the run:
- The comment about the SAGE layout matching the generic one byte for byte must stay directly above the `Sage` case inside the `Values` list.
- The arguments of each `CasExport` must stay in the same order, including the `Consolidation` case, where `TParametresRegionaux::Francais()` moves to the next line.
- The lambda passed as the name generator must be unchanged.
- In the tables, splitting entries one per line must not reorder or drop any of them. `DernierJourDuMoisDEdition` should still have its four cases, and the settings table its twenty keys.
- The include reordering only moves `zlib.h`. That is harmless because these system headers do not depend on each other's order, but I want to confirm it still builds.

Nothing outside formatting should change. No identifiers, string literals, expected file names such as "mois-generique.csv", or assertions are touched. Long string literals such as the Python one-liner and the itinerary text are not split further; only their surrounding calls are rewrapped.

No new test is needed, because behaviour does not move. Verification is that the whole test suite builds and passes exactly as before, with the same parameterised test names (`Generique`, `Cegid`, `Sage`, `Coala`, `Consolidation`, `AutresReglagesRegionaux`). Running the formatter again on these files should then produce no further edits.